The browser search tests wait for a running search by spinning the event loop a fixed number of rounds. Now that search results arrive in batches from a worker, that wait can end before the search finishes and make tests fail at random. The wait should hold until the search completes and give up only when a test is truly hung.

Right now finishSearch calls QCoreApplication::processEvents up to 100000 times and stops early once browser->SearchRunning() turns false. Then it asserts that the search is no longer running. That bound worked while the search ran as pieces on the GUI thread, because every round moved it forward. Once batches come back from a worker thread, a round with no pending event returns at once. So the 100000 rounds can be used up while the worker is still busy, and the assertion fails depending on machine speed.

I'm switching the limit to wall-clock time. A QDeadlineTimer set to 60000 ms acts only as a guard against a hung test. Inside the loop I call processEvents(QEventLoop::AllEvents, 10), so each pass handles events for at most 10 ms but still returns at once when none are pending. The ASSERT_FALSE stays, which means a search that never ends still fails clearly once the deadline passes. This needs the QDeadlineTimer include.